The mail road tests check that interrupting an upload neither loses nor duplicates messages, but nothing checks the same for a download. When a large server folder is fetched and either the client or the queue program dies partway through an import, we do not know whether the local folder ends up complete, without duplicates, and with each message carrying its server UID. I want tests covering both interruptions during the download of a big folder, to catch lost or doubled mail in the download path the way the upload tests already do.

The fixture already has an upload harness, UploadInterrupted. It starts a client, interrupts it once a threshold is reached, and then CheckUpload compares the server and the local folder. Subject(i) formats "upload %03d" and is used to recognise messages by subject. Nothing exercises the opposite direction, where the server holds the mail and the client imports it into the local folder. That path can break in its own ways: an import cut off mid-batch, or a restarted queue program offering messages again.

I'll add a sibling helper, DownloadInterrupted(at, interrupt). It creates a folder Down through a client, then appends 600 plain messages straight to INBOX.Down with cyrus_->appendMessages. Going directly to the server keeps the client out of setup. Then it starts a client that logs on, lists Down and waits for idle. The helper polls Local("Down") every 10 ms, up to 6000 times, until at least `at` messages are stored, and then calls the interrupt callback. If the threshold is never reached, I record a non-fatal EXPECT failure and still interrupt. That way the test reports clearly instead of hanging.

I'd rather generalise Subject than copy it. I'll give it a second parameter `kind` that defaults to "upload", so every upload caller keeps its subjects and the download messages read "down NNN". The buffer stays at 32 bytes, which is plenty for these prefixes.

After the interrupt, Finish(started, 600) reaps the first client. When the queue program is killed, the client's own wait ends along with the program it was watching, so it should still exit. A second client then lists Down and waits for idle. That models the recovery path: reopening the folder triggers a fresh sync. The checks are that the server still has exactly 600 messages (asserted), that the local folder has 600, that Counts shows each subject exactly once, and that each local message's uid matches the server UID. That last check matters because a re-offered message imported under a new identity would otherwise pass unnoticed.

There are two tests. One kills the queue program, found with DravixPid, using SIGKILL. Its comment says the client carries on with a new program that re-offers whatever the killed one had not yet taken out of the queue. The other kills the client pid itself. Both choose `at` at random from 50 to 500, seeded from the steady clock, so over many runs the interruption lands at different points inside batches. SCOPED_TRACE records the chosen value so a failure can be reproduced. The lower bound of 50 keeps the download clearly under way. The upper bound of 500 leaves messages still to come.

One edge case: the interrupt can land after the import has finished but before idle, and that still has to satisfy the checks. Another is a queue program that has already exited when DravixPid is called. The ASSERT_GT on its result fails the lambda in that case, rather than signalling pid 0. Whether the client really recovers, and whether it keeps UIDs when it re-imports, depends on client code I still need to look over. If these tests fail, that is where the fix belongs.